Importing cellar CSVs goes wrong in two ways. First, a number's decimal mark is guessed from the column separator, which says nothing about how the numbers are written. So "3.62" in a semicolon file passes silently. "2,250" stays ambiguous even when the file's other numbers already show a decimal comma. Thousands set apart by spaces, non-breaking spaces or apostrophes are not understood. Second, plain CSV saved by Excel on Windows is Windows-1252, and accented names come through as broken bytes. The file's own numbers should settle the mark, and such files should decode properly.

Today `ReadMarkedNumber` takes a definite `DecimalMark`. When the user gives none, the batch fills it in from the separator through `MarkOfSeparator`, so a semicolon file is assumed to use the comma. That assumption is never trusted far. A comma like "3,62" is converted even when the mark is the point. A lone "3.62" is passed as is under a comma mark. "2,250" is ambiguous under either mark. So the separator adds nothing, and nothing stops a file that mixes marks. The separator is still useful for one thing: the mark in which figures are written back when a file's numbers never show theirs. Reading is a different matter.

I want the mark passed in to be optional. It is either the one the user gave or the one the file's numbers have shown so far, and each reading should report which mark the number itself shows in a `shows` field. A number shows a mark only when nothing else explains it. That means a comma or point with other than three digits after it, a leading zero as in "0,250", both marks together, or one mark repeated as in "1.100.000". Once the file shows a comma, "2,250" reads as 2.250. A point beside it, as in "1.100", stays ambiguous, because a point could be grouping, and grouping is taken only beyond doubt. A number showing the other decimal mark, like "3.62" after a comma, becomes a new `OtherMark` kind, so the batch can refuse it instead of mixing readings. When the user has given the mark, the old behaviour stays: the other character groups thousands, and "3,62" under a given point is left as is for the sheet to refuse, though it still reports that it shows a comma.

Grouping by blanks needs care. A plain space, U+00A0 and U+202F are all taken, and so is an apostrophe. They count only in whole groups of three. "22 50" gets a `BadGrouping` kind rather than being joined into 2250. A blank-grouped number with a point under a comma mark is still the other mark. The test's comparison changes accordingly: `text` is the converted reading only for `AsIs` and `Converted`, and the raw text otherwise. Designated initializers with defaults keep the table readable now that it has six fields.

For encoding, the decoder should check UTF-8 as it reads rather than pass bytes through. A file that is not UTF-8 from its start is read as Windows-1252, with the five undefined bytes in 0x80–0x9F mapped to the same-numbered control characters. A file that starts as valid UTF-8 past `kEncodingSniffBytes` and then breaks is neither encoding. It should stop: hand back everything before the bad byte, then return -1 with `Invalid()` set and the encoding still UTF-8. A sequence cut at a read boundary must not count as broken, so the test reads in pieces of 1 and 1000 bytes and through a 5-byte buffer over a 7-byte source.

Other places follow from this. The batch keeps the given mark as the file mark and leaves the rest to what the numbers show. On a read failure it stops instead of writing on, and an open quote probably becomes a stop too. The command line should treat its options as one file, so the first option to show a mark fixes it, and a later option with the other mark is an error that names both. `EncodingName` needs the new name.

The tests should pin down the `shows` result for each case. They need the Windows-1252 decoding of 0xE9, 0x80 and 0x81. The old case feeding a lone 0xE9 through as UTF-8 changes to real UTF-8 bytes, since that input is now Windows-1252. They also need the exact output and state when a UTF-8 start breaks.